Printing or exporting the worksheet (the printed pages or the PDF) needs a mutable simulation context today. The plot page is drawn by running the window's scene drawing, and that drawing writes the axes' start into the model. The worksheet code saves that value and puts it back afterwards so the window is unaffected. This is fragile, and it means a worksheet can't be produced from a read-only context. I want worksheet output to only read the model, with the plot still matching the window's axes and everything else unchanged.

The plot page is drawn by `dibuixaGrafica`. It builds a `LlencPintor` over the page rectangle and wraps it in a new `Context` together with the window's model and controls. It then calls `DibuixaEscena(Context&)`. That scene call sets `sim.xEix` as part of its work, from the frame of the surface it is handed. The worksheet code copes with this by saving `s.xEix` first and writing it back after. This is the only reason `dibuixaGrafica`, `paginaGrafica`, `dibuixaFullTreball` and `pdfFullTreball` take a non-const `Context`. The save and restore also quietly assumes that nothing else in the scene drawing changes the model.

The real fix is to separate computing the axes' start from drawing. I'll give the scene drawing a second entry point that takes a `Llenc`, a const `Model`, the `Controls` and the `xEix` to use, and writes nothing to the model. The existing `DibuixaEscena(Context&)` keeps its behaviour for the window. It computes `iniciEixos(ctx)`, stores the result in `sim.xEix`, and then calls the new overload. For this to work, the helpers the scene uses must stop going through the whole context. `figures`, `marquesVisibles` and `escriuTemps` should take the surface, the controls and the simulation or model directly. A thin `Context` wrapper can stay for the callers that still have one.

I could keep the save and restore and only hide the mutation behind a const_cast. That keeps the write and the hidden coupling, so it fixes nothing. Another option is to copy the whole model for the page. That costs a copy of the record for long runs, and the copy still gets mutated. Passing the axes' start as a value is the honest version: the page works it out with `iniciEixos` on a context built around its own painter surface, and that context can now be const.

One subtlety is which frame `iniciEixos` should read. The old comment says the page keeps the window's axes start. That works because `LlencPintor` is built with `ctx.llenc.ampladaMarcFinestra()` and `alcadaMarcFinestra()`, so it reports the window's frame. `iniciEixos(pagina)` should therefore give the same result as the window would, provided `iniciEixos` reads only that frame, the layout flags and the controls. I still need to check that it takes a const context and has no side effects of its own. The time readout is still written by the new overload, as the window's scene writes it, from `m.sim.t`. It goes to the controls and not to the model, so the model stays read-only.

The header comments for `dibuixaFullTreball` should now say the model is only read, and the declarations should change to const. Any caller that passed a non-const context still compiles. For tests, I want a worksheet render to leave `sim.xEix` and the rest of the simulation exactly as they were. I also want the plot page's axes to start where the window's do, across several frame sizes and with the one- and two-object layouts. Separately, the window path should still set `xEix` to the value `monGrafic` gives for its frame and panel, so that splitting the computation out hasn't moved the window's axes.